The track captions and the "add files" filter list are still hard-coded English. A translated build keeps showing "2 channels", "Video Files", "AVI Files" and the rest in English, even though the companion-tool names, file-properties labels and option lists are becoming translatable. Channel counts also need proper plural handling, because many languages have more than one plural form. In English the text must stay exactly as it is now. The file patterns in the filter, which the file dialog parses, must never change under translation. Only the visible names should change.

Right now `trackCaption` appends either the literal "1 channel" or "%1 channels" with the count filled in. Both are `QStringLiteral`, so no translator ever sees them. `addFilesFilter` returns pipe-separated text built from literals around the joined extension list: "Video Files " plus the joined extension list, then pairs like "AVI Files (*.avi)" and "*.avi", ending in "All files (*)" and "*". Because all its text is `QStringLiteral`, nothing in it can be marked for translation. The neighbouring code is moving to `QCoreApplication::translate` with per-area contexts such as "CompanionTool", "FileProperties" and "Options", so this file should follow with a "ListTexts" context.

For the channel count I keep the explicit "1 channel" branch. For the plural case I use the `%n` form with the count passed as the plural argument, so lupdate produces plural entries and each language picks its own forms. When no translation is loaded, `translate` still substitutes `%n`, so English output stays "2 channels".

The filter is the harder part. One option is to wrap the whole filter string in a single translate call. That would hand translators the patterns and the pipe separators, and one slip would break the dialog's parsing. Another option is what the other options file does: `QT_TRANSLATE_NOOP` on entries that contain "name (*.x)|*.x". That still exposes the patterns. Instead I split each kind into three parts: its name, the pattern text shown inside the parentheses, and the patterns the filter actually uses. I mark only the name with `QT_TRANSLATE_NOOP` so lupdate extracts it. At run time I translate it and build "%1 (%2)" from the translated name and the shown patterns. I add "Video Files" with its trailing space, then the joined extension list, then each kind's label and patterns, and join everything with '|'. The kinds sit in a static table of three `const char *` entries, iterated with a structured binding. That needs C++17, which is probably already required, but it is worth checking.

Edge cases come from keeping English byte-identical. "Video Files " keeps its trailing space before the separator. The Matroska pattern entry "*.mkv; " keeps its odd trailing semicolon and space. I copy it as it is rather than tidy it, because changing it would change behaviour in a way that has nothing to do with translation, and whatever parses this string may depend on it. The shown patterns keep commas and the real patterns keep semicolons, exactly as in the current string. "All files" keeps its lowercase "f".

Beyond this file, the translation sources probably need regenerating so the new "ListTexts" entries, including the plural one, reach the translators. It also needs a look whether the application installs a translator early enough that these calls, and the static table's names translated at call time, pick it up. Since the names are translated on each call rather than cached, a language loaded later still takes effect.

A test should confirm that `addFilesFilter()` in English returns exactly the same string as today, including the trailing space after "Video Files" and the "*.mkv; " entry. It should check `trackCaption` with zero channels (no channel part), one channel and several channels. With a small test translator installed, it should confirm that the names and the channel text change while every pattern segment between the separators stays identical, and that the number of '|'-separated parts is unchanged.